Quorvel's desktop window has no icon of its own. On Linux desktops the window is probably not matched to its menu entry either, so the taskbar and window switcher show a generic icon. The window should carry Quorvel's icon, and the system should see that the window and the menu entry are the same application.

Right now main only sets the application and organization names on the QApplication before it builds CQtPrompt and CQuorvelApp. It sets no window icon and no desktop file name. Without a desktop file name, a compositor has nothing to match the running window to the installed desktop entry, so it cannot borrow that entry's icon. I will call QGuiApplication::setDesktopFileName("quorvel"). That name has to match the installed entry's file name without its suffix, so I need to check the install rules for the entry. I will also set an application-wide window icon. I prefer QIcon::fromTheme("quorvel"), so an icon the user's theme installs, at whatever sizes it provides, takes priority.

Setting only the theme icon would leave a run from the build tree, or a platform with no icon theme, with no icon. So the fallback is an icon built from embedded resources at 48 and 256 pixels, and Qt can pick the nearer size. Those PNGs must be listed in the Qt resource file under :/icons, or addFile quietly yields nothing. I'm also including the version header here. A test could probably check that both resource paths load to a non-null icon, since the desktop integration itself is hard to check automatically.